The test file defines its own connectTo helper. It copies a test database's connection parameters into the global Session and then connects a TFrmData. Other tests need the same setup, so the logic should live in one shared place. This keeps each test from carrying a private copy that can drift.

Today this test file has a local connectTo(TFrmData&, const TestDatabase&) in its anonymous namespace. It takes the ConnectionParams from the TestDatabase and writes engine, server, catalog, user, password and appDir into session(). It then returns data.connectSession(). The same wiring is probably needed wherever a test drives TFrmData against a test database, so keeping it here means duplicating it. I'm moving that helper into a shared test-support header, support/session.h, and including that instead of support/testdb.h. I'm assuming the new header brings in TestDatabase, so the test still gets it.

The existing call sites keep calling connectTo with the same arguments. The shared version therefore needs the same name and signature and must set the same six Session fields. The count helper stays local. Alongside this, the users header now includes admin/core/rights.h instead of app/core/session.h, and rightGroup leaves users. That needs a check that it is still available from rights. The tests should still connect and pass unchanged.